Writing log lines is a hot path: every record's time and fields pass through the number formatting. Small decimal numbers are converted digit by digit each time, and text literals pay for an out-of-line call. Make number and text output cheaper without changing any output.

Today LogLineWriter::Number always runs std::to_chars into a local buffer, even for small base-10 values like day, hour or minute fields. The class already keeps kSmallNumberTexts, a table of pre-rendered texts below kSmallCount, which Small uses. So in Number, for base 10 and a magnitude under kSmallCount, I copy that entry's digits and count into the buffer instead of converting. Everything after that stays as it was: the upper-casing loop, and sign and width handling, all work on digits and count. The memcpy copies the whole fixed-size digits array, which fits easily in the 72-char buffer. Other bases still go through to_chars.

Text(const char*) moves inline into the header so the compiler can see strlen of a literal at the call site. That means dropping its out-of-line definition here. Alongside this, ZeroPadded gets the same small-number shortcut, and Digits counts digits with DecimalCount instead of a dividing loop. Tests should check that 0 and values just below and at kSmallCount format the same as before. They should cover zero padding, signs, upper-case hex, and non-decimal bases.